The wrapper poll tests set up their `WrapperState` by default-constructing it and then assigning `self_id` and `psyche_id` as two unrelated strings. They also address the spool by raw strings. Nothing stops a fixture from pairing a self with a psyche id that does not belong to it. The wrapper state and the spool lookups are moving to a typed agent identity that is fixed when the state is built. These tests need to follow suit so they build and describe a coherent agent. Recorded command lines and log text should still be checked as plain strings.

Today the `WrapperPoll` fixture default-constructs a `WrapperState`. In `SetUp` it assigns `state.self_id = "pemrose"` and `state.psyche_id = "pemrose-psyche"`, then fills in the recorder executable and the log path. The tests queue messages with `spool_message("pemrose-psyche", "pemrose", ...)` and inspect what remains with `peek_all("pemrose-psyche")`. Every queue name is a bare string that merely happens to match the psyche id typed into the state.

The trouble is that identity is split across two independent fields and several string literals. A typo in one of them, or a psyche id that does not correspond to the self, would go unnoticed until a poll quietly looked in the wrong queue. The sibling fixtures (`StaleDrain`, `MainLoop`, `WrapperDrop`, `WrapperEcho`, `LiveContextRoute`, the handoff record helper and the claude-turn test) are all being moved to one construction form: `WrapperState state{test::id("pemrose")}`, with the per-field assignments dropped. So the state probably now takes its agent identity at construction and no longer has `self_id`/`psyche_id` set field by field. The spool calls (`spool_message`, `peek_all`, `drain_one_non_deferred`, `read_wrapper_state`) are switching to `test::id(...)` for the queue argument, which suggests they now want the typed id rather than a string. This file has to match or it will not compile.

I'll include the shared `support/agent_id.hpp` helper and construct the member as `WrapperState state{test::id("pemrose")}`. I'll delete the two assignments in `SetUp` and keep the `exe` and `log_path` setup as it is. One option would be to keep string overloads of the spool functions for tests. That would preserve the same weakness the typed id is meant to remove, so I'd rather route every queue name through `test::id`, the way the other fixtures do. Building the state with the self id alone probably lets the psyche id be derived, which is the point. I'll wrap `"pemrose-psyche"` explicitly at the spool calls because those address the psyche's queue directly.

Several things stay plain strings, and I need to be careful about them. The second argument to `spool_message`, the sender `"pemrose"`, is left as a string in the sibling files too, so I keep it. The expectations on `recorded_args()` compare `Words` of the recorded command line, such as `"poll", "pemrose-psyche", "listen", ...`. These are textual argv and must not change. The same goes for the log assertions, like `HANDOFF_DEFER:pemrose-psyche`, which check rendered text.

Beyond this file, each wrapper test fixture needs the same edit. Those are handled alongside. Any other test that builds a `WrapperState` or calls the spool helpers with raw strings still needs a look, since the old form probably no longer builds.

The tests' intent stays the same, and they should keep pinning down the behavior. One poll prints exactly one queued message and leaves the second, `"second"`, at the front of the queue. A one-shot `--pulse-interval` override applies to one poll and is then cleared. A pending handoff comes back as a deferral, with the message left for the successor (`rows->size() == 1`). Since the state's psyche id now comes from construction rather than an explicit assignment, the argv expectation that the child is invoked with `pemrose-psyche` also confirms that the derived psyche id is the expected one.